When the game runs on a touch screen, the on-screen prompts still name keyboard keys or gamepad buttons, such as "ESC", "ENTER", "W / UP" or "A". A touch player never sees those. What they see is the on-screen controller: a PAD, ITEM, NEXT, PAUSE and OK. After touch input, prompts should name that controller's buttons. An action that has no button there should keep showing its key. As soon as the player presses a real key or a pad button, the prompts should switch back to that device's labels. Otherwise tutorial, HUD and overlay hints tell touch players to press things they don't have.

Today FormatActionPrompt chooses between two sources. If RawLastInputPad() is true and the action has a pad binding, it prints the pad button's name. In every other case it prints the keyboard binds. Touch input is never considered, so after a tap a prompt such as ACT_PAUSE still reads "ESC". I plan a per-action table of on-screen button names, one entry per action and checked with a static_assert against ACTION_COUNT like the other tables. A TouchButtonName(action) lookup returns null for out-of-range actions and for actions with no button. FormatActionPrompt then checks RawLastInputTouch() first and falls through to the pad and keyboard paths when there is no touch name. That fallback is why ACT_USE_ITEM_1 + 2 still shows "3", and why fullscreen and menu-right keep "F11" and "RIGHT".

I could hardcode the touch strings at each call site. A table is better because the HUD hint line, the slot labels, the replay banner and the pause overlays all need the same names, and they should never disagree. Both ACT_PAUSE and ACT_BACK_TO_MENU map to "PAUSE", since that button sends Escape, and Escape also leaves the death overlay. I also need a touch version of the HUD hint line, built from the table instead of written out. The real work in other places is making the raw input layer track touch as a last-input device.

This test should pin several things. First, after a tap, every listed action shows its touch name or its key fallback, and the touch HUD hint reads "PAD:Move   ITEM/NEXT:Use   PAUSE:Pause". Second, a key press restores the key labels, and a later pad press gives "A" for ACT_NEXT_ROUND. Third, the whole cycle runs twice, so switching back to touch after pad input works and no state sticks. Last, TouchButtonName returns null for -1 and for ACTION_COUNT.